JSON answer files for the simulated service only work in builds that define SIM_JSON_ANSWERS. Everywhere else, a `.json` answer is refused as "not supported", so scripted answers behave differently from host to host. JSON answers should be encoded the same way in every build. The answer-case test table should expect the real results on all hosts, not a build-dependent fallback.

Today the test table wraps its two JSON success and error cases in a SIM_JSON macro. When SIM_JSON_ANSWERS is defined, the macro passes the real status, uiHead0 and stderr text through. Otherwise it substitutes KELM_ERR_ANSWER, 0, "not supported". That mirrors the scripted-answer code, where EncodeJsonAnswer is built on the host's JSON library where one exists and refuses every JSON answer elsewhere. I am routing the JSON path through pss_host::CompactImageFromJson, which is always available, and moving file reading into a shared ReadWholeFile. With that, the "not supported" branch no longer exists and the macro is dead.

So I drop the macro and write the expectations directly. The well-formed case must give KELM_OK with uiHead0 7. The unknown member must fail with stderr naming pstInfo[0].acFieldX, which pins down that the shared encoder reports the member path and not a generic error. The malformed case still expects its error text to mention QueryErrorInfo.json, and it was never wrapped in the macro. The build scripts probably still define SIM_JSON_ANSWERS and need a look.